The comment on CloudReply::ReadPage does not say how a leading byte-order mark in a record's text is handled. Qt's reader and the JSON kit treat it differently, so the same text can come out differently depending on which reader handled its page. Readers of the header should learn this from the documentation.

ReadPage reads a page with the kit by default. When the kit refuses the page, it falls back to Qt's reader so that only the bad record fails. The comment already states what each reader accepts or refuses: duplicate members, depth beyond jsonxx::kMaxParseDepth, lone surrogates, numbers out of double range. It does not say whether the string values come out the same under both readers. By Qt's rules, a byte-order mark that leads a text without escapes is dropped, which probably happens in qtjson::AsQtValue. The kit's reading keeps it. So a record's text can differ by one leading character depending on which path its page took.

I am only documenting this, not making the two readers agree. Forcing them to agree would change what one of the paths returns, and I don't want that here. The new sentence goes after the failure-isolation sentence and before the cost note. A test should pin both behaviours: a leading BOM is kept on a kit-read page and dropped on a Qt-read page.